The results update takes every line of the downloaded data set at face value. The data set is known to get some lines wrong. Sometimes it repeats a draw's payouts on the next draw's line. Sometimes it writes set figures that break set-straight = (straight + box) / 2 and set-box = box / 2. For numbers such as 333 or 5555 it writes 0 for the box and set payouts, which means "not sold".

The update should accept the harmless zeros as "not sold". Lines it cannot trust should be reported and not stored as payouts. Watchers of stored draws should hear about one update as a single batch, not draw by draw.

Today `ApplyDataSet` loops over the source lines. A line past `g.Count` becomes a new draw once its straight is a whole number of hundreds and passes `IsPayoutText`. Any other line fills the stored draw's date and other payouts. Nothing compares a line with its neighbour or checks the set identities. A 0 box for 333 is therefore read as a real 0 yen payout, and a copied line stores the previous draw's payouts under the wrong draw. Each filled draw is also announced on its own to `s.Followers`, and `StoreNewDraws` then announces each added draw separately.

First I read each line through a small normaliser. When `Sellable(BetType::Box, number)` is false, it turns 0 in box, set-straight and set-box into unknown. The fixture writer for the service's format emits 0 there, so this is the source's convention and not an error. Then comes the judgement. A line is suspect if it is the draw right after the previous line, has the same straight, and every payout known on both sides is equal, with at least two of them. I require a straight and two matches so that two sparse lines do not look like copies. Two draws that really paid the same are indistinguishable from a copy. I accept losing those, because payouts are fixed shares of one pool, so a true tie is rare.

Otherwise the line goes through `FiguresProblem` with its figures mapped into a `DrawDetails`, and unknowns become `kUnknown`. That check already covers 0 yen, a box for a repeated-digit number, Numbers4 with a mini, and the set identities. I call it with four arguments, which probably relies on a defaulted `known`. I reuse it rather than writing a second checker, so manual entry and the update agree on what is impossible.

The "previous line" needs care. When the source skips a draw or starts mid-history, I take the previous draw from the history with `StoredDataSet(g, d.draw - 1, d.draw - 1)`. That way the first line of a download can still be caught copying a stored draw. I update `before` to the line actually read even when that line is rejected, so a chain of copies is still compared line by line.

What to do with a bad line depends on where it falls. A new draw cannot be skipped, because the later draws would leave a gap. The update stops there, records the report in `outcome.untrusted`, and sets `outcome.held_back`. For a stored draw, I skip the line silently if it equals what the history holds, so reruns do not keep reporting the same old fault. Otherwise I report it and keep only the date and number. The date is not where the faults lie.

Announcements change shape. `Followers.Announce` now takes a batch: the game, the draws, and the first added draw or 0. `StoreNewDraws` takes the filled draws and announces them together with the new ones. It still announces when nothing is added, but not when it refuses. `StoreDraw` and `ImportAndStore` need the same batch form. Tests should pin down several cases: 333 with zeros is accepted as not sold, a copied new line holds the update back at that draw, and a wrong stored line takes only its date and is reported once. A line equal to the history is not reported. A copy of a stored draw is caught at the start of a download. One update yields exactly one announcement.